Comparing or rescaling decimals whose scales are far apart gives wrong answers. For example, a filter constant typed with forty decimals compared against a whole number can sort on the wrong side. The cause is that the intermediate powers of ten overflow, and the result is whatever the overflow leaves. Such comparisons should be exact. A rescale should either be exact or report that the value does not fit.

Today `rescaled` multiplies the unscaled value by `power10(scale - value.scale)` whenever the target scale is larger. `compareDecimals` brings both sides to the larger scale the same way. Neither bounds the shift. Past a certain point, the power of ten, or its product with a 64-bit value, overflows even the wide intermediate. The dropping direction already has a guard for more than 19 digits, and the growing direction needs the same. A 64-bit value is below 10^19 in size, so times 10^19 it still fits the wide type. Once more than 19 digits are added, any nonzero value passes 64 bits, so `rescaled` can return nullopt at once. Zero stays zero and skips the multiply.

For comparison, I want an exact answer without bigger arithmetic, so I order the arguments so that a has the larger scale and negate the swapped result. I compute the shift in long long so that extreme scales cannot overflow an int. With a shift above 19 and a nonzero b, b outweighs any a and the sign of b decides. Otherwise the multiply is safe. Tests should cover tiny values against 0, ±1 and the int64 limits, in both argument orders, equal values at different scales, and rescales at exactly 18, 19 and 20 digits, including zero.